The sources don't follow one consistent layout. Include lists in the tests are partly alphabetical and partly not. Trailing comments in table literals are padded to columns that no longer line up. Many statements run past the line width the rest of the code keeps to. I want the code brought to one formatter-consistent style so that later changes show only real edits, with no behaviour change.

This test file is about temporary files and keeping files aside. Its project includes mostly run in alphabetical order, but CoreFixtures.h and FileSizeLimit.h are tacked on at the end. The name table in TemporaryFilesAreKnownByTheirName also pads its trailing comments ("not hidden", "no target", "no count", "no process", "JUCE's own temporary files") out to hand-picked columns. Those columns don't match what a formatter would produce. I will sort the quoted includes and let each trailing comment sit one alignment group after its entry. The table entries, the expected writer numbers and the loop over them stay exactly as they are, so the test still checks the same names.

This is part of a wider formatting pass, so the same rules have to hold everywhere. Other tests get the same include ordering. Long calls and struct-literal tables get wrapped. In the standalone window header, sorting would move juce_audio_plugin_client ahead of juce_audio_utils and juce_gui_extra, while JUCE's StandaloneFilterWindow header must still come after those modules. I will split it into its own block with a comment saying why, rather than relying on order inside a sorted group. No test asserts formatting. What I need to confirm is that everything still builds and the existing tests pass unchanged, since nothing here should alter behaviour.